The plugin process breaks when the host's panel window is gone. If a host destroys its panel and then calls `_pmDone`, hiding the embedded form can hit an X error on a parent window that belongs to another client, which can take the whole process down. A `_pmRun` aimed at a window that no longer exists has the same risk. `_pmRun` should instead return 1, report on stderr with a message starting "Nodalis: _pmRun", and show nothing. `_pmDone` should return 0 and stop the running model in both cases. A later `_pmInit`/`_pmRun` into a fresh panel should then work normally.

Today `Form::hide` calls `gtk_widget_hide` on the form's window directly. For an embedded form, that window's parent is owned by the host. If the host has already destroyed it, the unmap can produce an X error, and GDK's default handling treats that as fatal. The existing test fixture hid this: `HostPanel`'s destructor pumps the main loop for 50 ms after destroying its toplevel. By the time a test called `done()`, the teardown had already been processed, and no test ever called `_pmDone` immediately after the panel vanished.

I'll make hiding tolerant by wrapping `gtk_widget_hide` in `gdk_x11_display_error_trap_push` and `gdk_x11_display_error_trap_pop_ignored` on the widget's display. A process-wide X error handler would also silence the failure, but it would mask real errors everywhere. A trap scoped to the one call that touches a foreign parent is narrower. `_pmRun` needs a similar guard. It should check the target window, probably under a trap as well, and return 1 with a stderr message beginning "Nodalis: _pmRun", without mapping the form or leaving a window behind. That code lives outside this file and still needs a look. I'll also drop the pump from `HostPanel::~HostPanel` so tests can call into the plugin right after a panel is destroyed.

The tests should pin down two cases. In the first, `run` into a destroyed panel returns 1 and prints the message. The plugin's window stays unmapped, `done` returns 0, and the window count does not grow. In the second, a model is started by clicking the toolbar so `tmModeling` is enabled, then the panel is reset and `done` is called at once. `done` must return 0 and the timer must be disabled. After that, init and run into a new 500×400 panel must succeed, with the form mapped at width 496.